The filter boxes of the tolerance table always show their labels in Russian, whatever language the interface is set to. That covers the type box ("ВСЕ (без сортировки)", "ВАЛ", "отверстие" and so on) and the "ВСЕ" entry in the quality and letter boxes. These labels should follow the user's chosen language like the other tolerance texts, so a non-Russian user can read the filters.

Today typeFilterItems, qualityFilterItems and letterFilterItems each return a const reference to a function-local static vector of fixed Russian literals. A static is built once, on the first call, so even if I wrapped the literals in a translation call the result would be frozen in whatever language was active then. A later language switch would never reach it. That is why I am dropping the statics. I also want to change the return type in the header from a const reference to a vector returned by value, so each call translates afresh through i18n::translate in the "tolerance" context. The same context is used for the table cell headers and the limit-calculation texts. The copy cost is trivial for lists of a dozen short strings. Callers that bound the result to a const reference keep working by lifetime extension, but any caller that kept a reference or iterators past the statement would now dangle. Those callers still need a look.

Only the human-readable words get translated. The quality numbers ("6" through "16") and the letter designations ("G", "H", "JS", …) stay as literal strings, since they are standard notation. The order and count of items must not change, because fieldAtPosition and the filter state probably index the boxes by item position. A test should pin down that the three lists keep their sizes and order. It should also check that the first entries come back translated after the language is switched, while the numeric and letter items stay the same.